When an older site is upgraded, merging its stored "other values" text with the template's damages existing entries. A text box value kept in quotes, such as a category heading with a blank in it, loses its quotes and is cut at its first blank. Entries the old site already has should come through the merge exactly as they were.

Right now MergeOtherValues walks every template item and, for each key, reads the old value back with GetKeyValue and writes it again with SetKeyValue, even when the key already exists. Reading strips the quotes from a value like "Our Topics", and writing it back unquoted leaves a value that the next read cuts at the blank. The fix is not to touch keys the old text already has. If HasKey finds the key, I skip it. Otherwise I add it with the template's value. That is better than teaching SetKeyValue to re-quote, because the old item's exact spelling and key case then stay untouched too. I still need to check that HasKey matches keys without regard to case, the way the lookup does.

While I'm here, I split the template once instead of calling GetField for each index. I keep the old rule that text after the last blank is not an item, so the loop runs while i + 1 is below the item count. A trailing blank then yields no empty item, and an empty template adds nothing. The existing merge cases must still pass. A new test should merge an old text holding a quoted heading and a key in different case, check that the result equals the old text unchanged, and check that the heading still reads back whole.